The command client sends its code to whatever is at the control socket path. It does not check that the socket belongs to the service, or that the process listening on it is the service. Commands should reach only the real service, which runs under its own account for root and as the user otherwise, and fail with a clear message if anything else is there.

Right now ServiceControlServer::sendCommand takes only a path, a code, an error string and a timeout. It cannot know which user the service should run as, so it has no way to refuse a socket placed there by someone else. The service's account owns the folder holding the socket. That means a link, or another listener, can sit where the socket should be. I'm giving sendCommand a `peer` uid. It should talk only to the socket file itself, never through a link, when that file is `peer`'s and the listening process runs as `peer`. Otherwise it sends nothing. Callers work out the uid. ServiceDaemon::_sendCommand uses its own euid, and when that is root it looks up the definition's account with ServiceAccount::find.

In this test file the callers of sendCommand run the server themselves, so both sendAsync and noServer pass ::geteuid(). noServer still expects the "does not take commands" error with a 1000 ms timeout, so a missing socket keeps that message. The daemon test should pin down three refusals: a symbolic link to root's socket, a hard link to it, and the account's own socket file with root listening on it. No bytes should arrive in any of these cases.